A window created on a worker thread needs its handle right away, but its Qt widget can only be built later on the UI thread. Today a window cannot be registered without a widget. We need to register first and attach the widget afterwards. We also need to forget a single window whose widget its owner manages, without tearing down a whole subtree.

Today registerWindow takes a new handle from the registry counter, stores the record, and always calls setProperty on the widget. That means a widget must already exist. For a window another thread creates, the widget has to be made on the UI thread, so there is nothing to pass at registration time. I will let registerWindow accept a null widget and skip the property in that case. A separate attachWidget then looks up the record by handle, sets both widget and client, and stamps the handle property. The header will say attachWidget runs on the UI thread, because it touches the widget. If the handle is no longer known, it simply returns.

unregisterTree is the wrong tool for removal here. It walks children, and its owner looks after the widget. So forgetRecord erases just the one entry under the registry lock and nulls the temporary object's m_hWnd if there is one. The header will say it may be called from any thread. Tests should pin down four things. A null-widget registration still yields a unique handle. Attaching makes the widget carry that handle. Forgetting an unknown handle does nothing. Forgetting a known handle clears the temporary object's m_hWnd and leaves other windows registered.